When CUPS accepts a print job and then aborts it, for example because the backend fails, kazenori still counts the pages as printed. The command line advances the number, and the window treats the print as good. A job CUPS aborted should fail, naming the printer and the reason CUPS gave, and should count no pages.

Right now PrintPages raises OnPrint for each page as soon as that page is drawn. Drawing proves nothing, though. Qt only hands the document to CUPS when the painter ends, and it never reports what happened after that. The command line therefore exits successfully, prints the advanced number, and the window stays silent. My plan is to note the send time in whole seconds before the painter begins, end the job, and then ask CUPS about the job with this printer and document title. If CUPS aborted or canceled it, has no record of it, or the server did not answer, I throw with the printer name and the reason. Otherwise all the OnPrint events fire in order. I only run this check for native output with no output file, because PDF output never reaches CUPS.

As a result, a failing OnPrint no longer shortens the job, since all sheets have already been sent. The existing test has to change to expect every page in the PDF. I also need to keep the printing flag and the cursor held until the events have been raised. The window should show the exception text under its warning. For the new command-line test against a queue that fails every job, I expect exit status 1, the exact stderr message, and empty stdout.